Settings need one more on/off preference, and it should travel with the rest through the settings store and through export and import of the settings file. The import tests must build settings values that include this preference, kept off by default.

The tests fill Settings by positional aggregate initialization: five leading values, then a trailing braced member. Examples are the defaults-differing options passed to testing::PutStore and the reset state {0, "", 60, 5, 1, {}} assigned to targetSettings before a Reset import. I am adding a boolean field to Settings just before that trailing member. These lists would probably still compile unchanged, because the old {} would bind to the new bool and value-initialize it to false, while the last member fell back to its default. That silent shift is misleading, so I spell out false at the new position in both places.

The store-side code and the settings-file format still need checking so the new flag is read, written, exported and imported. The round-trip test uses false on both sides, so it only confirms nothing is disturbed. A separate case setting the flag to true would pin that it survives export and import.